Land drawing always picks the world-chart file from the current ring distance, so a tool that needs one specific chart file drawn at every scale has no way to ask for it. Such tools need a way to pin the chart level, while normal use keeps choosing the level by scale.

Right now SeaChart::drawLand takes the reader from chartReader(WorldChartLevelForRingDistance(axis.ringDistance())). The level always follows the scale, and nothing the caller passes in can override it. The settings struct is the natural place for an override, because drawLand already reads settings_ for the land offsets. So I'm adding an int forcedLevel to SeaChartSettings. It defaults to -1, which means "choose by scale", and the normal path stays exactly as it is.

I only honour the value when it lies from 0 to 2, and in that case I cast it to WorldChartLevel. Any other value, including the default, falls back to the ring-distance choice, so a bad setting can't build an invalid enum. I'm assuming the levels are 0..2. I should check that against the WorldChartLevel enum. If the forced file is missing, chartReader probably returns null and drawLand returns early, leaving chartFileFound false. A test should force each level at a ring distance that would normally pick a different level, confirm the forced reader is the one used, and confirm that -1 or out-of-range values keep the scale-based choice.